When the list service answers 429 or 503 with a Retry-After, the client keeps sending requests anyway. After a token refresh fails for a passing reason, every following call tries the refresh again, and each attempt may wait out the full time-out. The client should honour the service's requested pause, capped at a sane maximum, and back off after failed refreshes. It should tell the user how long until the next try, and a manual sign-in should still be able to retry at once.

Today the OAuth client class only refuses a new request while another is in flight, and RefreshToken sends the grant whenever a refresh token exists. Nothing remembers that the service asked for quiet, and nothing remembers that the last refresh just failed. During one login press, the user info step and both list steps can each trigger a refresh against a stalled service. Each one blocks for TransferTimeoutMs and reports the same error again. I'll keep two deadlines in milliseconds since the epoch. QuietUntilMs comes from Retry-After, which can be a number of seconds or an HTTP date, and I cap it at an hour. send() fails at once while QuietUntilMs is in the future, with a message giving the seconds left. RefreshHeldUntilMs is set only after a refresh fails for a non-refusal reason. It doubles per failure in a row, from FirstRefreshPauseMs up to MaxRefreshPauseMs, and a successful refresh clears it.

There are some edge cases. A refused grant must not start the backoff, since only a new sign-in helps there. While the quiet pause is active, the refresh should fall through to send() so the service's wait message wins and no failure gets counted. The shift needs a cap so it cannot overflow. The missing-refresh-token branch should also fire crRefreshFailed. AllowRefreshNow lets a user's sign-in lift the backoff. Tests should pin down the Retry-After parsing, including a bad value giving -1 and a past date giving 0. They should also check that one login press reports its failure once and refreshes at most once.